When the wizard's directory page opens on an installation folder that already exists a few levels below the drive, the folder tree does not show that folder. It stays hidden inside closed parents. The user should see the chosen folder selected and in view, with the folders above it open, as a normal tree view would show it.

Right now the function that mirrors the model's selection looks up the selected TFolderNode's Fl_Tree_Item. It calls select_only if the item isn't already selected, then show_item when the widget is visible. It never opens the item's ancestors. When the model selects a folder such as C:\Games\GuiTest, the item exists because the model listed each level on its way down. Its parents can still be closed, though, so show_item has nothing visible to scroll to. I want to walk up through item->parent() and open every closed parent, with callbacks suppressed. Going through the user-open path would list folders in the model, which is both unneeded and wrong here, because those folders are already listed.

This sync code runs again on every model change. If I reopened the parents each time, a user who collapses a folder above the selection would see it spring back open. So I'll remember the last node I revealed in a new revealed_ member and only open the parents when the selection changes. That way the user can close them afterwards. The test should create Games\GuiTest under C:, go to the directory page, and check that the GuiTest row (the fifth row, below Desktop, My Computer, C: and Games) carries the selection colour and the Games row does not.